The POSIX file system calls test hooks at several points: after locating a path, after opening a source, before publishing an output, and between linking and renaming it. The race tests rely on these hooks. They are test machinery living inside shipping platform code. I want the production file system free of them. The race tests must still be able to act at the same moments, including the gap between the output getting a name and being renamed over its target. Publishing must behave exactly as it does today.

Today `PosixFileSystem::Locate` and `OpenForRead` each call `Reached` with a `RacePoint` just before returning. `PosixWorkingFile::Publish` calls it twice: once on entry, and once after `Close` links the file under a temporary name but before `renameat` moves it over the target. All of this comes from the platform's race points header. A test can only interpose from the outside at call boundaries, and the last of those moments sits inside one method. So I split that method. `WorkingFile::Publish` becomes a non-virtual composition in the base class: `Name(target, replacing)`, then `Rename(target)` if naming succeeded. A test wrapper can then act before `Name` and between the two calls. The points after `Locate` and `OpenForRead` become ordinary call returns the wrapper can observe.

`Name` keeps the existing body up to `Close(name_, target.name)` and returns its result. `Rename` has to cope with both states `Name` can leave behind. If `published_` is already set, the file took the target's own name at once, so it does nothing. If `name_` is empty, there is no temporary name to move, so I return `EBADF` rather than calling `renameat` with an empty path. Otherwise it resolves the folder fd again, renames, and sets `published_`. The ordering and error returns of `Publish` stay as they were.

The race tests switch to `testkit::RacePoint` from a racing file system in the test kit, which has to supply all the points the table uses, including `kFolderListed`. Any other `WorkingFile` implementations probably need the two new overrides; that still needs a look. Tests should confirm that every race still fires at its point and that a plain `Publish` still lands the file on both a fresh target and a replaced one.